Format-specific playback behaviour is scattered across the module as separate flags and format checks: whether 255 ends the order list, how the E5y finetune nibble reads, and the Amiga clock. These should live together as one per-format rule set that each reader picks. Then MOD, XM, S3M and IT differences stay consistent and are easy to extend.

Right now FindPlayableRow treats order 255 as an end marker only when the module's own FOrderMarkers boolean is set. Clear() resets it to false, and the S3M and IT readers set it to true. That boolean is one of several format switches: the E5y finetune reading branches on TMivoXMFormat, and the Amiga period-to-frequency conversion hard-codes its clock. I am folding these into a single FRules value. Clear() defaults it to kXmRules, the S3M reader assigns kS3mRules and the IT reader kItRules. I prefer this to adding more loose booleans or more comparisons against FFormat, because a format's quirks then get chosen in one place.

In this function the restart and wrap logic stays as it is. Only the source of the marker flag changes to FRules.OrderMarkers. The reader tests should check FRules.OrderMarkers for S3M and IT. The existing S3M row-by-row test should still show the 254 marker skipped and the song wrapping back to the start.